The message shown when git svn is missing assumes macOS. It says Apple's git leaves it out and tells people to run a Homebrew command. Users on Linux get advice that doesn't fit their system. The message should be platform-neutral and point to installing git-svn through the system's package manager.

The expected text for SVNError::notInstalled() in this description test table currently reads "git svn isn't available: Apple's git leaves it out", followed by a suggestion to run "brew install git subversion". That wording only fits macOS with Homebrew, so anyone on another platform gets a misleading explanation. The new text states only that git svn isn't installed and tells the user to install it with their package manager. It gives "sudo apt install git-svn" as an example in the same curly quotes as before and keeps the closing "then try again."

The real string lives wherever SVNError::notInstalled() builds its description, so that code has to change along with this case. The test then pins the exact wording, including the Unicode quote characters. Probably any translations or docs that quote the old Homebrew hint need a look as well. The other cases in this table, such as the git-flow ones, keep their text.